The builtin merge and split accept any source path that exists. A FIFO, a device or a directory passes that check, and the operation then either hangs reading it or fails with a reason that does not explain the problem. The tool route already names this case. The builtin engine should refuse such a source up front with the same wording ("source missing" or "not a regular file"), so the two engines report the same thing.

Right now `BuiltinBatchOperations::Merge` and `Split` each start by checking `IsUsablePath(source)` and `PathExists(source)`, and report "source missing" if either fails. Existence is the wrong test. Anything that exists gets through, including a named pipe that would block the read, a device, or probably a directory. The tool route uses the phrase "not a regular file" for these, so the builtin route should match it and stop before opening anything. Both methods repeat the same check, so I'll put it in one helper, `SourceProblem`. It calls `stat` once and returns the reason text, or an empty string if the source can be used. Each caller then does one `if (reason = ...; !reason.empty()) return false;`, which fills in the outcome reason directly.

`stat` follows symlinks. A link to a regular file still works, and a dangling link reports "source missing", which is the correct wording. In `Merge` the check still runs while `mergeMutex_` is held, and before the output checks, same as today. A test should give the builtin engine a FIFO and check that it returns promptly with "not a regular file", and that a missing path still says "source missing". The CLI tests that expect a missing-tool failure need `--engine tools`, since the default engine now works without tiffcp or tiffsplit.